The add-field dialog returns its results through global variables in a shared namespace, and it registers itself in a global window pointer. Callers also reach into the dialog's generated UI to fill the position box, and then rebuild the definition from the dialog's inputs themselves. The add-table dialog has to cut the default value back out of " default …" text by fixed offset. I want each dialog to return its own complete result to the caller, default value included, and to keep its widgets private. Global state should not carry one dialog's answer to another.

Today TfrmAddField keeps its answer in the uAddfield namespace: fieldOK, fieldSql, fieldPos, newFieldName, typeText, nullText, defaultClause and attrText. These outlive the window, and the last OK decides them. FormCreate resets uAddfield::fieldOK to false. btOKClick builds a FieldDefinition and copies its parts into those globals and into a private colDef. The constructor also stores this in the global QPointer frmAddField. The ui pointer, noPosition and escapes are public. So TfrmAddTable::sbAddClick creates the dialog and sets noPosition and escapes directly. It also clears and fills dlg->ui->cbPos by hand, checks the global fieldOK after exec, and then calls buildFieldDefinition(dlg->inputs()) a second time.

All of this is a problem because the dialog's result is shared state. Callers clear fieldOK themselves as well, although the constructor already resets it through FormCreate, and two dialogs, or a test and the app, can see each other's answer. fieldRowOf in the add-table code gets the default cell by dropping the first nine characters of defaultClause. That only works while the clause keeps its exact " default " prefix.

My plan is to let FieldDefinition carry the whole answer. I add a fieldOK member that defaults to false, and a defaultValue member that holds the value as the clause writes it, either quoted or an expression. buildFieldDefinition sets defaultValue first and then builds defaultClause from it, so the two always match. The dialog keeps a private FieldDefinition result_. FormCreate resets it to a default-constructed FieldDefinition, and fieldResult() returns it. I also add a static ask(parent, Input) that builds the dialog, applies the caption, positions, noPosition, escapes and an optional column with its definition, runs exec and returns the result. Because the dialog lives on the stack inside ask, there is nothing global left to point at, and frmAddField goes away.

I could keep the globals and only add accessors. That would still leak answers between dialogs and would not remove the repeated buildFieldDefinition call. I could make ui private but still let callers set the fields one by one. That works, but every caller would repeat the same setup. An Input struct plus ask keeps each call site to a few lines. I still keep setPositions, setNoPosition and setEscapes as public setters, and escapes() as a getter, because tests reach the live dialog through a callback and check d->escapes(). Those tests now need to call the getter instead of reading the field.

On edge cases: Cancel must leave fieldOK false and every other member empty, which the reset in FormCreate guarantees. Without a default, defaultValue and defaultClause are both empty, so the table cell stays empty as it did before. An unchanged default on Properties still goes through carryOver, and the cell now shows exactly that text. setPositions has to clear cbPos before adding entries, so that anything added in setup does not stay behind.

Other code changes too. btOKClick has to fill result_, including fieldOK, instead of the globals. TfrmAddTable gets the same treatment, with its own ask, setters and result, and its namespace globals go. Every other user of uAddfield or frmAddField, probably the main window's New Field and Properties paths, needs a look and a switch to ask. Tests should confirm that the escapes are passed through for both New and Properties, and that Cancel returns fieldOK false. They should also check that defaultValue equals defaultClause without its prefix for quoted and carried-over defaults, and that a field added in the table dialog shows that value in its default cell.